The series-pass regulator test still builds its inputs through the old procedure-cases test helper, with the short f(...) wrapper. The electronics tests are moving to one shared domain test support with clearer value constructors. This file should use it too, so every test reads the same and the old helper can go away.

Right now the regulator test includes the procedure-cases support header and pulls in its namespace. Its circuit helper wraps each numeric input (Vin, Vz, Rs, RL, beta, VBE) in f(...), and a chain message built with refused(...) checks the Vin > Vz > VBE condition. The other tests, from the rectifier and diode cases to the linear regulator, heat sink and dispatch table, are switching to the domain-test support header, where Flt and Str build the values. If this one file stays on the old header, it holds back retiring that header.

I will only swap the include and the using-namespace line, and replace f with Flt in the input builder. I keep refused, Inputs and the key string as they are, on the assumption that the new namespace provides them under the same names. That still needs a look in the new header. The test cases themselves stay unchanged, so passing as before is all the check required.